In a folder with non-ASCII names, a label whose on-disk name holds a capital I with dot above (for example DİZİN.LBL) is not found when the browser opens it by the name it shows. The file lists but cannot be read. Every file listed under its display name should resolve back to its real on-disk name, whatever letters it contains.

Today NameCache::Match keeps, for each folder, the exact names plus a map from Fold(entry) to the on-disk name. A lookup is an exact hit or that map keyed by Fold(name). This breaks when the name being looked up is a lower-cased form whose length differs from the original. The full lower case of İ is i followed by a combining dot. Fold probably leaves İ as it is, so folding the lower-cased name gives a key the folded map never holds. Other letters fold and lower to the same thing, which is why they work.

I'll add a second map, byLowered, keyed by Fold(entry.toLower()), and fill it only when that key differs from the folded one. That keeps it to the few odd names and avoids doubling every listing. It is cleared with the others when the folder's mtime changes. Where names collide, the same smallest-name rule keeps the choice stable. The lookup tries byLowered only when byFolded misses and the map is not empty. Plain folders then do no extra lookup. A test should list a folder with accented, Greek and dotted-İ labels and check that all three are read.